When an SMTP server greets us and then stops answering (after EHLO, or partway through authentication), the client does not report that the server is silent. It goes on to try HELO, or the next AUTH mechanism, or the second AUTH PLAIN form. None of these can be answered in the time left, so the user sees a misleading error such as "could not send" instead of "ホストからの応答がありません。". A silent server should be reported as not answering, for both a connection test and a mail send. No fallback command should go out once the conversation's time is spent.

Today `Hello` sends EHLO and, if that does not yield 250, sends HELO unconditionally. `Authenticate` works the same way: it tries CRAM-MD5, then LOGIN, then PLAIN, and within PLAIN it tries a second encoding whenever the previous attempt returns false. A refusal and a silence both come back from `Command` as false, so the code cannot tell them apart. After a timeout it fires the next command into a conversation whose limit has already run out. The error text from that doomed attempt then replaces the timeout text, and the user is told the wrong thing.

I want each fallback to ask first whether falling back still makes sense. I plan a small predicate, `MayFallBack`, which probably checks whether time is left in the conversation's single limit. I will gate HELO, the move past CRAM-MD5, the move past LOGIN, and the second AUTH PLAIN on it. If it says no, we return false and keep the not-answering text. One option is to keep the first error and still send the fallback, but that wastes a command and still runs past the limit. Another is a fresh timeout per fallback, but that breaks the one-limit-per-conversation rule the POP3 reconnect test relies on. The rule should hold for the whole exchange.

Edge cases: a server that answers with a refusal, such as a 5xx to EHLO or a refused CRAM-MD5, must still get its fallback, because time remains. A refused login must keep the server's own text rather than the unsupported-mechanism text, and the existing comment at the end of `Authenticate` covers that. The CRAM-MD5 and LOGIN branches need restructuring so a failure inside them can return early instead of dropping through to the next mechanism.

The test drives a scripted server that says a prefix and then holds, with a 500 ms timeout. It covers both `TestConnection` and `SendMail`. It asserts the error text is "ホストからの応答がありません。" and that the last line the server received is exactly the command that went unanswered: EHLO, AUTH CRAM-MD5 with LOGIN and PLAIN still offered, AUTH LOGIN with PLAIN offered, or the first AUTH PLAIN. That proves no fallback followed. A module-level check that HELO never appears after a silent EHLO is worth adding too.